Live sessions exist only in the memory of the server that opened them. When several servers share one database, a session opened on one cannot be dealt to, fed or watched through another. A server that restarts loses every session it was running. Two servers touching the same session could also both accept the same game number or batch without noticing. Any server sharing the database should be able to carry on any open session, including after a restart. A change made on a server whose view is out of date should be refused and reconciled, not applied twice.

Today `LiveBoard::find` looks only in `sessions_`, so a session this process did not open returns 404. Everything else is also local to the process: the session secret and each game's secret are held in plain form in `Session`, and the order of games and batches is decided by `next_seq` and `games.size()`. The keeper only records what happens. `dealt` and `batch` return nothing, the batch insert ignores a conflicting seq, and `ended` always returns a run body. Two servers feeding one session would each believe they own the next number, and nothing would tell them otherwise.

The store has to become the place where the servers meet. I'll have it keep what a fresh copy needs: a sha256 digest of each secret (the plain secret only goes back to the client in the 201 answer), the client, each game's name and level, and each batch's frame and holds. Each write moves a counter on the session row forward from the value the caller last saw. `dealt` returns false and `batch` returns a `LiveKept` when the store is ahead. `ended` returns nothing unless the store holds exactly `next_seq - 1` batches and the dealt count. I could reload the session from the store on every request instead. But each `Session` owns a replay thread and watcher streams, so rebuilding it per request is too heavy. Letting the store refuse and then catching up once fits better.

`Session` has to move out of this file so the loading and catch-up code can build and update it. `find` falls back to `load(id)` and inserts the result. In `deal`, a refused number triggers `catch_up` and one retry. A second refusal, or a failed catch-up, answers 503. A session that turns out to be ended answers 409. `batch` catches up first when the secret is not the last game's or the seq is ahead. When the store refuses the write, it catches up and reuses the same `known()` checks, so a duplicate is acked and an ended session gets 409. A copy marked `replaced` answers 503 and asks the client to send again.

Several edge cases need attention. The last batch can be resent after the server that kept it died before storing the run. So a resend where `last` is set and `seq == next_seq - 1` goes through `with_run`, which calls `end` and stores the run there. If `ended` reports the store was ahead, this copy's end is discarded through `reload`. Watchers are finished only once a run body exists. `sweep` must not declare a session abandoned just because this copy saw no batches while another server was feeding it, so it catches up before checking the grace period again and skips replaced copies.

Other pieces have to change alongside this. The `LiveKeeper` interface needs `open_sessions`, `kept` and `run_body`. `StoreKeeper` and the SQL store need the counter updates, the new columns and the notify call. The board needs `restore` and `changed` so a starting server, or one told through a database notice, picks sessions up. The schema migration and the non-SQL store still need a look.

Tests should use two boards sharing one keeper. A game dealt on one board must make the other deal number 2. Batch seqs must continue across boards, and a duplicate must be acked rather than stored twice. A batch sent to an ended session must get 409. The sweep on an idle copy must not abandon a session the other board is feeding. Resending the last batch after the keeping board dropped it must store and return the run. A mismatched `ended` must store nothing.